The test X server can start a display, take screenshots and click, but it cannot type. On-screen tests need to drive the real programs by keyboard too, for example stepping through a menu with Down and confirming with Return. This matters for screen-reader and admin-prompt scenarios, so key presses should be sendable.

Today the XServer test helper offers capture() and click(QPoint), and click runs xdotool on the private display through runTool, which waits at most 10 s and keeps standard output. Nothing sends keys, so a test that needs keyboard input into the focused window has no way to do it. The desk-process tests that walk to the battery page over the accessibility bus, and answer an administrator prompt, will probably want keys as well as clicks.

I'll add key(const QStringList&), which sends each key by its X name to the window that has the keyboard focus. It follows click: it checks isRunning() and runs "xdotool key" followed by the names, so it reuses the same timeout and error reporting. Sending all the keys in one xdotool call keeps their order. The header comment that lists what the server offers also needs "keys" added. A test should check that key() returns false when no server is running.